The free functions in the restore header of the archive namespace start with a capital letter: RestoredPhotoFolders, RestoreFailureReason, BeginUnpacking, MoveFile, RecoverInterruptedRestore and the rest. Class and struct names also start with a capital, so a reader cannot tell a call from a type at a glance. Elsewhere in the project, names such as datastore::mainDatabaseFile and writeJournalFile already use camelCase. The free functions here should follow that lower-camel convention too, with the same behaviour, and every caller, friend declaration and test should build against the new names.

The header declares the restore machinery in namespace archive. Its types are RestoreError, RestoreTransaction, InterruptedRestoreResult and RestoreHooks. Its free functions start with a capital: RestoredPhotoFolders, RestoreFailureReason, RestoreFailureUndone, RestoreFailedMessage, BeginUnpacking, LiveDatabaseHasJournal, MoveFile, RecoverInterruptedRestore, InterruptedRestorePending and InterruptedRestoreMessage. The file-local helpers in the implementation already use lower camel, for example writeJournalFile, missingPhotoFolders and removeLeftovers. So the public functions are the odd ones out, and they also read like the types beside them.

The fix is a rename only: lower the first letter of each free function and keep every signature and body as it is. I keep the types in upper camel. Capital-first is what marks them as types, and that is the whole point of the convention. I also leave member functions like finish() alone, since they are already lower camel. Keeping the old names as aliases or inline forwarders is tempting, but it would leave two spellings in use and let callers drift back to the old one. I would rather have the build break at every stale call.

RecoverInterruptedRestore needs care. It is forward-declared before RestoreTransaction, named in a friend declaration inside that class, and declared again after InterruptedRestoreResult. All three must change together. If the friend declaration keeps the old name, it declares a different function and the real one loses access to the private Item data. That would fail to compile, which is fine, but I want to get it right the first time. The comment above RestoreTransaction mentions StageArchive, which probably gets the same rename in its own header, so I update that prose reference to stageArchive.

The callers have to move in the same change. The implementation file defines these functions. The restore form calls recoverInterruptedRestore, interruptedRestoreMessage, interruptedRestorePending and liveDatabaseHasJournal, and uses the renamed stageArchive and restoreStagingFolder. The restore-transaction tests pull the recovery function in with a using-declaration. The same sweep touches names from other headers, such as photos::thumbnailFolder, photos::slideshowFolder, shell::systemErrorText, archive::nameArchive, adoptStagedDatabase and captionedProgressBar. Those headers probably need the same treatment in this change. Anything else that still calls an old name, for example the start-up code that runs recovery or a spot that calls moveFile directly, still needs a grep.

No behaviour changes, so no new test is called for. The existing RestoreTransactionTest cases cover it: a complete run, a failure at any step, and a run cut short at any step, each checking that recoverInterruptedRestore returns the expected outcome. Those cases must compile against the new names and pass unchanged.